The help text for zolcorr describes its arguments with CLI11's default placeholders, which probably read as generic type words (text, integer, a list) rather than telling the reader what to supply. The data argument, the variable list, the frequency and weight names, the variance code, the block-row hint, the byte budget, the output and plot files, the module path and the delimiter should each show a placeholder that names what goes there. Separately, users who want to see where a run spends its time have no way to ask. A `--timings` flag should report on standard error how long reading the file, the request and writing took.

Today `parse_options` registers every option with CLI11 and, apart from a few defaults captured with `capture_default_str`, leaves the placeholder to CLI11's inferred type name. For `o.input`, `o.freq`, `o.weight`, `o.output`, `o.plot` and `o.module` that is probably the same generic word for all of them. `--var` is a comma-delimited vector, so its placeholder probably gives no hint of the comma form. `--memory-limit` goes through `AsSizeValue`, which may attach its own description. The help text is built from these inferred types, so a reader has to work out from each description what shape the value takes.

The fix is to set `type_name` on each option so the usage line itself says what to pass: FILE for the data and the output, A,B,... for the variable list, NAME for the frequency and weight columns, CODE for `--vardef`, N for `--block-rows`, BYTES for `--memory-limit`, FILE.svg for `--plot` (its description already says "FILE.svg"), PATH for `--module` and CHAR for `--delimiter`. I considered rewriting the description strings to carry the shape instead. That would duplicate information and leave the usage synopsis vague. For `--memory-limit` I set the name after the `transform`, so it is the last thing applied to the option. I still need to check how CLI11 combines a type name with validator descriptions, so that the budget check's "not negative" and the size suffix hints still show up. The options with an `IsMember` check, such as `--read-mode`, already list their choices, so I leave them alone.

The `--timings` flag is a plain `add_flag` bound to `o.timings`. That field has to exist in the options struct, and the code that times the three phases and writes the note to standard error lives outside this function and still needs to be written or checked. It has to go to standard error so that it never mixes into results sent to standard output or to the file given by `--output`, which matters for json and csv output especially.

Edge cases: with `--timings` off, standard error should stay exactly as it is now. When the data comes from standard input ("-"), the time spent reading still counts as reading the file. A run that fails before writing should not pretend to report a write time. I need to look at what the timing code does in that case.

The end-to-end test that runs the built tool in a scratch directory is the place to pin this. The test should check that without `--timings` standard error is empty on a good run. With `--timings`, standard output should be byte-identical to the run without it, and standard error should carry the timing lines. A check of `--help` output should confirm the new placeholders, for instance that `--plot` shows FILE.svg and `--var` shows A,B,..., so that a regression back to the generic words is caught.